Our tests check exception messages with a hand-written pattern that gets repeated many times: a try block, a failure call if nothing throws, then a catch of the expected error type and a string comparison. The copies have drifted. Some use FAIL() and some use ADD_FAILURE(). Some label the failing case and some do not. Some compare C strings and some compare std::string. I want one short, uniform way to assert "this call throws this error type with exactly this message", used across the test suite.

In this file, two places check messages by hand. In PairwiseIou.SlicesGiveTheWholeMatrix, a try block calls pairwise_iou with chunk 0 and then calls FAIL() if nothing throws. In Assign.RejectsBadInputs, a loop over cases calls ADD_FAILURE() with c.name and catches nemrak::ValueError to compare e.what() using EXPECT_STREQ. Only the expected type is caught, so any other exception type escapes the test as an uncaught exception instead of being reported as a mismatch. I plan a shared header, expect_error.hpp, with an EXPECT_ERROR(statement, type, message) macro. It should fail without aborting when nothing throws, when the thrown type is wrong, or when the text differs. The message argument has to accept both string literals and built std::string values, because the manifest tests compare against path + ": " + c.message.

The per-case label moves into a SCOPED_TRACE placed before the assertion, so every failure still names its case. The pairwise_iou call is the last check in its test, so switching from the returning FAIL() to a non-fatal check changes nothing after it. The Assign check now names ValueError without the nemrak:: qualifier, and I still need to check that this name resolves at that point in the file. The same rewrite applies to the other test files that use this pattern. A small test of the macro itself should pin down the three failure modes and the passing case.